The test suites carry more cases than we want to keep. The aim is a smaller set, trimmed across several suites. In this codec file suite, the case about an empty writer's data chunk and the pad byte after an odd-length format record should go. The remaining cases should still build and pass unchanged.

The case I am dropping checks two things. First, an `LSNKACMFile` opened with a "gsm" format and given no audio reports no error. `Finish` succeeds twice. The little-endian 32-bit value at offset 4 equals the file size minus 8, and `Layout` finds zero present bytes. Second, an "alaw" record with three extra bytes, an odd count, still lets the data chunk be found after 800 frames of tone are written through. Once the case is gone, nothing in this file pins down the RIFF size for an empty file, a repeated `Finish`, or the pad byte after an odd format record. I accept that as part of the trimming. I should probably check whether another suite covers it before relying on it.

I am only deleting the test and leaving the writer code alone. The main follow-up is the helpers. `ReadLe32At`, `Layout`, `WriteThrough` and `Tone` may have been used only here. If one now has no caller in an unnamed namespace or as a static, the build may warn or fail, so I need to check each one's remaining uses and drop any that are orphaned. `Format` is still used by the following test. No new test is needed. The surrounding cases, like the one about formats the codec cannot produce, should compile and pass as before.